Cloud upload of content records can get stuck. When the server refuses an update because the record changed there, and the fresh record metadata cannot be saved, every pass resends the same stale record and restarts without end. An update of a record that was deleted on the server fails in every pass. Payload files left behind by a crash are never cleaned up. Upload should converge in all three cases.

In `completeUpload`, the branch for a record that already exists on the server only turns a `create` need into `update` and reports the error as recovered, so the pass restarts. For an object that already needs `update`, the stale archived metadata is kept. If the newer version could not be written over it, the next pass builds the same refused record, and the loop never ends. I drop the metadata with `ContentRecord::removeRecordMetadata` so the next pass downloads the record first. For `unknownItem` on an `update`, the metadata names a record that no longer exists. I remove the metadata and set the need to `create`, as a download that finds no record would, and return true to restart. Other errors still fall through to the unrecovered-error log.

Payload files exist only while a batch is in flight. At the start of `uploadContentRecords` no batch is running, so I clear `cloudPayloadUpload` there, after the container check. Tests should pin four things: an update of a deleted record becomes a create with no archived record, then uploads; unwritable metadata still ends in a forward pass; leftover files are gone; and the test wait timeout probably needs to be longer.